Dragging the camera computes the pointer offset from the press position by subtracting two ints straight from GLUT. GLUT can report any int, so that subtraction can overflow, which is undefined behaviour, and the resulting rotation angle becomes meaningless. Extreme offsets should saturate to the int range instead, so rotation stays well-defined however far the reported coordinates are from the press point.

In motion, the camera is reset to scene.dragStartCamera and then rotated by rotatePair using x - scene.dragStartX for yaw and y - scene.dragStartY for pitch. Both operands are plain ints. If GLUT hands back a coordinate near one end of the int range while the stored press point is near the other, the subtraction overflows signed int. That is undefined behaviour, not just a wrapped value, so I want it fixed at the point where the offset is formed.

I'll add a small helper in the anonymous namespace. It takes the position and the pressed-at value, widens to long long before subtracting so the difference always fits, and clamps the result to INT_MIN..INT_MAX with std::clamp. That needs <algorithm> and <climits>. Saturating seems better than changing rotatePair's parameter type, because rotatePair keeps its int interface and other callers, if any, need no review. Both yaw and pitch go through the helper. A test should pass extreme pairs, such as INT_MAX against INT_MIN and the reverse, and check that the offsets come out as INT_MAX and INT_MIN. It should also check that ordinary offsets are unchanged.